Fujifilm RAF files are not recognised today: the reader knows TIFF, CIFF, JPEG and the ISO media formats, but not a RAF, whose metadata sits in a JPEG stored partway into the file. RAF files should be read like that embedded JPEG, so their Exif comes out like any other photo's.

The data file class treats position 0 as the start of what is open, and Size() as its full length. Its Read goes through Fetch, which reads blocks counted from the file's start and sizes each against size_. A RAF's header gives the JPEG's offset and length, and the JPEG path expects the start-of-image marker at 0 and reads on from 2. So I want to narrow the file to that window instead of threading a base offset through the JPEG code. I'll keep the open file's size in file_size_, add origin_ for where position 0 sits, and keep size_ as the narrowed size. Fetch then checks against file_size_, and Read maps positions through origin_ while the blocks stay counted from the file's start.

Narrow clamps begin to the file and cuts size at its end, so a header that points past the file gives an empty window rather than reads outside it. Open and Close reset the new fields. The fetch budget carries on across a narrow. Tests should cover overstated offsets and lengths. Bytes outside the window should read as zero.